The helper that makes one GetJsonACLBase call over the server's in-process channel relies on gRPC internals: the grpc::internal blocking-call helper and headers under grpcpp/impl, including the codegen proto utilities. These are not public API and can move or vanish on a gRPC upgrade, breaking the build. I want the same call, made only through gRPC's public interface: an empty request, zero bytes on the wire, with the live token as "token_id". The reply should still be parsed into a GetJsonReply, and a reply that cannot be parsed should come back as an error.

Today CallBase builds an in-process channel, adds the token metadata and wraps a zero-length slice in a ByteBuffer. It then hands everything to grpc::internal::BlockingUnaryCall, with a hand-built RpcMethod of kind NORMAL_RPC. That helper deserializes straight into the reply through gRPC's proto serialization traits, which is why the impl/codegen proto_utils header is pulled in. Both that header and the grpc::internal namespace belong to gRPC's implementation, not its API, so this code is tied to details that upstream can reshuffle. The service client is moving off the same internals, and a pipeline header drops the same include, so this spot should follow suit.

A generated stub would be the obvious public route, but this process has no stub of the service, only the message types. So I'll use grpc::GenericStub over the in-process channel, with its own CompletionQueue. I call PrepareUnaryCall with kMethod and the empty ByteBuffer, then StartCall, then Finish into a ByteBuffer and a Status, and wait once on Next. Since there is one call and one operation, a null tag is enough, and I don't need the service client's small wrapper class. Before the queue goes out of scope it has to be shut down and drained, or gRPC complains on destruction.

The reply now arrives as raw bytes. I parse them through ProtoBufferReader into the reply, but only when the status is ok: a failed call has no payload to read. If the status is ok and parsing fails, I return INTERNAL with "unparsable reply" rather than silently handing back an empty message. The test around it should still pin down an ok status with the live token, and a reply whose content holds kExpected. That shows the empty request reaches the Base method and the bytes decode correctly.